When a download run is killed partway and resumed, the resumed part cannot tell that an album folder was made by the earlier part. It treats the folder as already existing and so leaves it behind when the album ends empty. The run should clean up every folder it made, whichever part finishes the album.

Today DownloadRun sets a.madeFolder only from !DirectoryExists(a.folder) right before CreateFolder. On resume, a folder made before the kill already exists, so madeFolder comes out false. The run then probably won't remove that folder if the album ends with no picture. The fact has to outlive the process, so it belongs in the journal. The journal gains a made flag per album, read back through JournalAlbum::folderMade, and SetFolderMade sets it. Older journals get the column through an ALTER TABLE.

The order matters. I record the flag and Flush before CreateFolder. A kill between the two then leaves a journal entry claiming a folder that may not exist yet, and that case is harmless. The reverse order would leave a real folder that nothing claims. When the folder already exists, I take madeFolder from the recorded album only if folderMade is set and the recorded folder equals a.folder. A different path means the folder is someone else's, or was renamed, and isn't ours to remove. If there is no journal, behaviour stays as it is. A test should kill the run after the folder is made, resume with no picture stored, and check that the folder is removed. A second check should confirm that a folder which existed before the run is kept.